The window end-to-end tests no longer match how the shell behaves. A fresh home now opens the launcher window maximized, and a native menu bar sits above the page. So the tests that expect an 1100x760 page, or a child that fills exactly that, fail. The focus-handoff test is also flaky on a loaded machine. I want the window tests to describe the current behaviour honestly and to pass reliably. Window geometry and restoring it between runs should be covered once, in the shell tests, not duplicated here.

Today WindowTest has a static add_child helper that adds an auto-resizing child web view to the launcher and waits for its page to report. AutoResizingChildrenKeepTheirShareOfTheWindow starts the app in a brand-new home, adds a "cover" child at 1100x760 and a "half" child at 550x380, and expects cover's page to be exactly 1100x760. After xdotool resizes the window to 800x600 it expects cover at 800x600 and half at 400x300. Two things break that. A new home is now a first start and comes up maximized, so the window is neither 1100x760 nor freely resizable. The launcher also gets a menu bar, so the page area is shorter than the window's inner height.

For the first problem, I make the start not a first one rather than fight the maximized state. I seed an empty window-state file in the home with seed_empty_window_state, which the fixture now offers. Then the window opens at its declared 1100x760, unmaximized. I assert that through inner_size before doing anything else, so a regression in that assumption fails loudly instead of producing confusing size mismatches later.

For the menu bar, I don't hardcode its height, since it depends on the theme and fonts. I measure the launcher's own page area instead. Its width should still be 1100, because the bar only takes vertical space. Cover, given the whole window, should match that area exactly. Half keeps its explicit 550x380. After resizing to 800x600, half should scale to 400x300 as before, since its share follows the window. The launcher page should become 800 wide and 160 shorter than the measured height, because the window lost 160 pixels of height and the bar stays the same. Cover should again equal the launcher page, and inner_size should report 800x600. That pins down the menu bar without knowing its size.

The focus test has two races. The page only has focus in the active window, and on a busy machine the window manager may not have activated the new window when the test focuses the child. So I wait for the window and activate it with xdotool's --sync first. Second, after hiding the focused child, WebKit delivers the focus change to the launcher page asynchronously, not in order with the script that checks it. A single document.hasFocus() can run too early. I poll inside the page in 50 ms steps for up to 5000 ms and return the final value. A real failure still shows as false, just later.

The add_child helper moves into the shared fixture as add_page_child, with auto_resize as a parameter that defaults to false. The new shell menu tests and others can then use it. The focus test now passes no auto_resize, which is fine because it never resizes.

WindowSizeIsRestoredInTheNextRun goes away here, and LauncherTest's declared-inner-size check goes too. Geometry now depends on first-start versus restored state, so it belongs with the shell tests that own window geometry. I note that in the file's header comment. The other tests here, for exit code and localStorage persistence, stay as they are.